Opening a table file, or writing one back, currently waits while the kept image of that table is written to the cache. For a bank this write takes longer than the write-back itself. The image should be written in the background so nothing waits for it. It must still reach the disk when the process exits right after opening the file.

Today WriteKeptImage takes the Contents by reference and writes the image file inline. It streams to a temporary file beside the target, renames it over the target, then calls RemoveOldest. ReadShared and Keep both call it on the caller's thread, so both the opening and the write-back pay for serialising the whole table. The fix is to hand the work to a writer thread. That means the contents must outlive the call, so the parameter becomes a shared_ptr<const Contents>, which ReadShared and Keep already hold. The writer should replace a queued, not-yet-written image of the same file with the newer one, and it should drain the queue before the process ends. The write path must not touch Qt, because it may run after Qt's statics are gone. A fork while the thread runs also needs care around the lock.

Callers that inspect or remove images need a way to wait for pending writes. WaitForKeptImages covers that, RemoveKeptImages waits before removing, and ForgetImages waits first so that it behaves like a fresh process. The existing tests that read the kept file directly have to wait before checking it. A new test should run a helper process that opens a bank and exits at once, then check that the next read is served from the image with no whole read.